The timetable list shows fixed Russian captions ("Все разделы", "Без раздела", "Вся сетка") in its section and grid columns, whatever language the program is set to. These captions should follow the program's language, like the rest of the interface does.

In TTimeTablesModel::data, column 4 maps the stored section "?" to "Все разделы" and an empty section to "Без раздела", and otherwise shows the section itself. Column 5 shows "Вся сетка" when GridTemplet is empty. All three are QStringLiteral, so they never change with the program's language. The stored values "?" and "" are markers, and the texts are only their display captions. Nothing compares against the displayed text, so I can pass those captions through Translate at display time without changing what is stored or how rows are told apart. I will add a comment saying so. The cards page gets the same treatment for its tree nodes, which are distinguished by kind and not by text.

Real section and grid names still pass through untranslated. They are user data, and a section that happens to be literally named like a caption stays as it is. The Translate entry point must be reachable from this file, so its include probably needs checking. A test should pin down that "?", an empty section and an empty grid each yield the translated caption, and that non-empty values come back unchanged.